The movie tests swap in fake DirectShow objects through a single global factory hook. Each fake has to clear that hook on exit, and a test that forgets leaves it in place for later tests. Movie tests should be able to replace any platform call, the object factory included. Whatever a test replaces should come back to the real calls when the test or fake ends, as the input, sound and launcher tests now do.

Today `FakeDirectShow` sets `MovieObjectFactoryHook` to `MakeFake` in its constructor and nulls it in its destructor. The movie code reaches the factory through `CreateMovieObject`. That gives exactly one replaceable entry, and restoring it depends on every installer remembering to clear it. The movie code is moving to a `MovieCalls` table pointer whose `CreateObject` slot `OpenStream` calls. So in the movie test header I give tests a small RAII holder, `MovieCallsInPlace`. It copies `*MovieCalls`, points `MovieCalls` at the copy, and puts back the pointer it found when it goes away. It is shaped like the holders the input and sound fakes get. I delete copy construction and assignment so that a copy cannot put the pointer back twice or out of order.

Because the holder saves whatever pointer was current, holders can nest. `FakeDirectShow` can own one and fill `CreateObject`, and `MovieLibraryTest` can own another as a member. The fixture's holder is constructed before the test body runs and destroyed after `TearDown`. Tests should check that after a fake or fixture ends, `MovieCalls` points at the original table again. The fake's removal of the hook include also still needs a look.